The limits on what counts as a showable picture (largest file size, largest pixel count, and the JPEG decoder's cap on scans) sit as private constants inside the picture-reading code. Other parts of the program cannot reuse them, and there is no single place that lists them. I want these limits gathered in one shared, documented place, with the reader behaving exactly as it does today.

Right now the reader keeps largestPictureFile, 256 MiB, as a constexpr in its anonymous namespace. It also uses largestPicturePixels in beyondAnyPicture, which returns true when width and height are both positive and width times height, computed in qint64, exceeds that constant. Both are private to this file. The JPEG path calls tjDecompress2 with TJFLAG_LIMITSCANS, but nothing near the call says what limit that flag imposes. I will move both constants into a shared platform limits header under platform::limits. The reader then pulls them into its anonymous namespace with using-declarations, so every existing use keeps its spelling and nothing else in the file has to change. If largestPicturePixels is currently defined in this file, that definition has to go, or it will clash with the using-declaration. Beside the tjDecompress2 call I add a short note that the flag caps the decoder at 500 scans and points to the header, since the number is set by the decoder and not by us. The header should carry the same values: 256 MiB, and whatever the pixel limit is now.

The values must not change. A test should check that a file just over 256 MiB is still rejected and one at the limit is not. It should check that a size whose product exceeds largestPicturePixels is still reported as beyond any picture, and that zero or negative dimensions are still not. I should also look for other code that quietly repeats these numbers, and point it at the shared header.